The string pattern functions (find, match, gmatch and gsub) can hang a script. The regex matcher backtracks, and a pattern such as "(a*)*b" against a short run of a's makes it retry exponentially many paths, so one call can run for hours with no way for the script to recover. A pathological pattern should instead stop with an ordinary error that names the pattern and can be caught like any other script error. Legitimate patterns on large texts must keep working, and results such as positions, captures and replacement expansions must not change.

Today each of the four functions hands the subject straight to the standard library as plain pointers or string iterators. find and match call std::regex_search on s.data() + from up to the end. gmatch and gsub walk a std::sregex_iterator over the whole string. All of this runs inside withRegexStack, which puts the work on a helper thread whose stack grows with the text, so deep recursion is already handled. Running time, though, has no limit at all. Nothing in the matcher reports progress, so I have no place to stop it once a pattern goes exponential.

The standard matcher gives no hook, but it is a template over the iterator type, and every step it takes reads subject characters through that iterator. So I will pass it my own random-access iterator that wraps a const char* plus a pointer to a budget, and charges one step on every dereference (operator[] goes through it as well). The budget is a fixed base plus a per-byte allowance times the text length: 10,000,000 plus 256 per byte, so long texts get room in proportion. When it runs out it throws std::runtime_error with the pattern in the message. I considered a wall-clock timeout, but results would then depend on the machine and its load. Counting reads is deterministic and costs almost nothing. The throwing path goes in a separate noinline, cold member so that spend() stays tiny in the matcher's deep recursion.

The wrapped iterator is twice the size of a raw pointer, and the matcher keeps iterators in its recursive state. That probably makes each frame larger, so I will double stackPerTextByte in both the sanitizer and normal builds rather than risk overflowing the helper stack on texts that fit before.

Every call site has to move to the new type. A small struct will own the budget and the begin and end iterators for one subject from a given offset, built inside the withRegexStack lambda. For find and match the budget is sized on s.size() - from. gmatch and gsub share one budget over the whole iteration, so a long run of cheap matches and one bad match draw on the same pool. match.str() would build a string from my iterator type and charge the budget while copying, so I will add a helper that builds the text from base() pointers. groupValue, appendGroup and the \` and \' expansions in appendReplacement also need base() so they can work against s.data() again. gsub's copiedUpTo becomes a const char*. find's position arithmetic stays the same, because match.position(0) is still measured from the subject's begin.

Edge cases: unmatched groups must still yield an empty or nil value, and the helper keeps the matched check for that. Iterator moves and operator-> cost nothing, only reads count, which is enough because backtracking always rereads characters. The exception is raised on the helper thread, so I need to confirm that runOnHelperStack carries it back to the caller as a normal script error, the same way other errors from the work are meant to surface.

Tests should pin down that "(a*)*b" against a few dozen a's fails quickly with an error naming the pattern, and that pcall can catch it. They should also check that an ordinary gsub over a large text still finishes, and that find positions with a start offset, capture groups, and the \0, \`, \', \+ and \N replacement escapes give the same results as before.